When one of the parameterized chart-line tests fails, gtest reports it by index (ChartLines/TheFirstLineThatFitsNamesTheCards/5) and prints the parameter as an opaque byte dump. A reader must count through the case list to learn which hand broke. Failures should name the hand itself, both in the test name and in the printed parameter, so a failing deal is recognisable at once.

The ChartLines suite is instantiated from a list of LineCase values with no name generator, so gtest numbers the cases. LineCase also has no PrintTo, so gtest falls back to dumping the struct's bytes. The hand string, such as "5S 6S 8S 9S 9H", is the natural identity of each case. I could use the `name` field, but it is the chart line's description ("4 to a straight flush" appears twice), so it is neither unique nor a legal test name. The hands are probably distinct, though I should confirm that, because gtest rejects duplicate names.

Test names may only contain letters, digits and underscores. Card codes like 5S and JC, and the jolly W, already fit, so replacing spaces with underscores is enough. That needs <algorithm> for std::replace. I will write a PrintTo(const LineCase&, std::ostream*) that prints the hand string, so failure messages show the deal too. It has to sit in the same namespace as LineCase so gtest finds it. A check afterwards is that the suite still runs with names like 7D_2C_4S_9H_JC.